When the source JPEG is arithmetic-coded or progressive, the rewriter still looks up its Huffman tables by component table number while checking whether changed blocks can be coded with the source's own tables. Those table numbers need not name any Huffman table in such files, so the lookup can read missing tables. Such sources should instead skip own-table coding cleanly, and component indices outside the image's real component count should be rejected.

Right now noteChangedBlock only checks that c lies within 0 and MAX_COMPONENTS. It then indexes dc_huff_tbl_ptrs and ac_huff_tbl_ptrs through comp_info[c].dc_tbl_no and ac_tbl_no. For an arithmetic or progressive source those numbers need not point at Huffman tables that exist. Output from such sources is never written with the source's own Huffman tables anyway, so collecting symbols for them is pointless. Also, a c below MAX_COMPONENTS but at or past num_components refers to a comp_info entry that isn't populated. ownTablesCanCode has no checks at all.

I'll tighten both places to use num_components and ownTablesUsable(source); that helper probably already encodes the "baseline/sequential Huffman only" rule, but I still need to confirm it does. In noteChangedBlock, an invalid case clears ownTablesCodeChanges_ rather than silently returning. That way the decision falls back to standard or optimized tables and is never left claiming the own tables work. ownTablesCanCode just returns false. Tests should cover a progressive and an arithmetic source with modified blocks, plus an out-of-range component index.